The test helpers that build fixture data from short text descriptions call their input parameter `spec`. That name is vague and reads like a specification rather than a compact fixture layout. The parameter should get a clearer name that says what it holds, consistently across the test helpers, so the tests read more easily.

Right now `rowsOf` takes a `QStringList` named `spec`. Each entry is a "SENSOR ID SECONDS" string, unless its time is given as "@TEXT", and the function turns a SECONDS entry into a `StaleReadingRow` with a time offset from a server clock that runs `ahead` minutes ahead of the PC's. The trend test's `parse` also takes a `QString` called `spec`, splits it on spaces and makes one `TrendReading` per cell. In both helpers the argument is a terse textual layout of the fixture, not a specification, so I'm renaming it `layout` in both to keep them consistent.

This is only a rename of a local parameter. The loops iterate over the renamed value the same way, and nothing about parsing, splitting or time arithmetic changes. The comment above `rowsOf` describes the entry format and doesn't mention the parameter name, so it can stay. I'll still grep for other test helpers that use `spec` in the same sense, which probably belong in this pass too. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the rename is harmless.